The comment above the Beschriftung namespace no longer says everything about how a caption is laid out in its room. It should also cover a number with a bracketed word ("(3 Stück)"), breaking an over-wide word at a hyphen or syllable, and shortening a caption among other keys.

The header comment is the place that states the caption rules for the whole room in words. Today it says a number keeps the word after it, gives "0,2 l" and "6 Stück" as examples, and says only a word wider than the whole room breaks inside itself. It does not say where such a word breaks. It also does not say what a shortened caption keeps when it stands among other keys. The comment in silbengrenze is being reworded in the same spirit, so that "Maximiliane-" breaks at its hyphen and never leaves "ne-" alone on a line. The header should match that, so I add "at a hyphen or a syllable".

I only change the comment. I still need to check that the layout code really keeps a bracketed number with its word and really shows the dish plus what tells it apart from the other keys. Tests should pin down both cases, and also the hyphen break of "Maximiliane-".